The shell UI classes still carry cryptic legacy form names: TFormClipboard, TFormMainPHP, TFormGoNoLineNumber, TFormOptionMain2 and TFormReOpenMore. Workspace methods mix PascalCase, as in PasteIntoNewDocument and OpenDocument, with the camelCase used elsewhere. The names should say what each window is, match their header file names, and follow one naming style, so the code is easier to read and navigate. The dialogs must behave exactly as before.

Right now the clipboard preview dialog is a QDialog named TFormClipboard that holds a reference to TFormMainPHP. It wires its "new document" button to createDocument, which calls main_.workspace().PasteIntoNewDocument() and then accepts. Its open() runs refresh and shows the dialog application-modal. refresh() shows a pixmap when the clipboard has an image but no text. These names tell a reader nothing, and the PascalCase workspace calls stand out against the camelCase Qt code. I'm renaming the class to ClipboardWindow, which matches its clipboard_window.h header, and the main form to MainWindow. Behaviour stays identical, including the object name "FormClipboard", the title and the 480 by 360 size. The object name may be used for lookups or saved state elsewhere, so I'm leaving it alone rather than renaming it too.

This is a coordinated rename, so the header's forward declaration, constructor and main_ member move together. So do the other shell dialogs (GotoLineDialog, ProgramOptionsDialog, ReopenListDialog), their headers and includes, and every call site of openDocument and pasteIntoNewDocument. Any remaining use of the old names still needs a grep, including the Q_OBJECT classes for moc. No new logic means no new test. A build plus a quick check that the paste-into-new-document button and go-to-line still work is enough.